The raster-style effects (C64, Bubble, Halftone) read their slider values straight out of the params grid at hard-coded row and column positions, and they pass the geometry row as a bare number. The clamping and meaning of each slider live inline next to the drawing code. That makes the parameter layout hard to see, hard to test apart from the rendering, and easy to get wrong when rows move. Each effect's controls should be readable and checkable on their own, with their clamping and geometry row stated in one place. This should match how the mosaic, polygonize and drawing effects are being organised, and the rendered output must stay exactly the same.

Right now MP_calcPixelC64 clamps params->p[0][0] to 0..1 inline and turns it into the cell size d, in the range 1..10. MP_calcPixelBubble clamps p[0][0] for the grid size, reads p[1][0] unclamped as the structure, and reads p[2][0] and p[2][1] as the light direction before subtracting 0.5. MP_calcPixelHalftone clamps p[0][0] for the dot size and p[1][0] for the intensity, and squares p[2][0] + 1 for the sharpness. Each of them also passes a literal geometry row to MP_PrepareGeometry: 2 for C64 and 4 for the other two. The header comment already describes this layout, but the code repeats it in scattered magic numbers.

The need is structural, not a bug. The sibling effect files are moving toward one pattern: a small controls struct per effect, a reader function that does the clamping, and a kGeometryRow constant on the struct. This file should follow the same pattern. I'll include a header for this file, MP_Raster.h, which probably needs to be written or extended with the SC64Controls, SBubbleControls and SHalftoneControls declarations and their kGeometryRow values of 2, 4 and 4. I still need to check what that header holds today.

I'll add MP_ReadC64Controls, MP_ReadBubbleControls and MP_ReadHalftoneControls outside the anonymous namespace, so tests can reach them. Each takes a const MP_Params* and returns the struct. The clamping stays exactly where it is now: raster for C64 and Bubble, size and intensity for Halftone. Bubble's structure and light stay unclamped, and so does Halftone's sharpness. Inventing new clamps would change the output, and the goal is a refactor with no visible effect. The arithmetic that turns a control into a kernel value stays in the calc functions. That covers the *9 + 1 + 0.05 for C64, the -0.5 on the light vector for Bubble, and the *48 * previewscalingfactor + 2 and the squaring for Halftone. The reader returns control values, not derived quantities, which matches how the mosaic readers keep fineness separate from the tile factor.

One other option would be to pass only the struct into the kernels and drop the params pointer entirely. But the blend setup via MP_GetBlendSetup still uses the layer rows 1 and 3 straight from params. Halftone also reads previewscalingfactor from params. So the params pointer stays, and the layer row literals stay as they are for now.

There is an ordering detail in Bubble. The early return on a failed scratch buffer, calloc or geometry call happens before the reader is called. That is harmless, because the reader has no side effects. In Halftone the reader runs after the buffers are set up, which is also fine. The reader's values have to reproduce today's results exactly. That includes a raster of exactly 1.0, which gives d = 10 for C64, and out-of-range slider values, which must still clamp the same way.

Tests should check each reader against known params grids. In-range values must pass through unchanged. Values below 0 and above 1 must clamp on the clamped fields and pass through on the unclamped ones. The Bubble light pair must keep its order. The kGeometryRow constants should equal 2, 4 and 4. A render comparison of each effect before and after, on a small image, should come out bit-identical.